The report and plot code of vcomctl puts too much in its headers. Several small helpers are exposed that have one caller each: the reporter's header and footer builders, the plain-text result and chips table, per-line trace formatters, a separate "is this a plot command" check, an output writer and a line-report page wrapper. Each one is more surface to keep stable and test for no gain. I want these interfaces narrowed to what callers really use. Every byte of output must stay the same: JSON session and one-shot documents, plain text, trace lines, and plot and line-report files.

Today `Reporter` builds its JSON document through two private const helpers. `header()` dumps the schema, backend, root and chip object, drops its closing brace and appends the init and results keys. `footer()` closes the array and splices in ok, exit and error. `openObject()` and `refused()` are their only callers, so I'll write the text straight to `out_` inside those two and drop the helpers from the class. The sequence stays the same: the header object minus its last character, then `,"init":`, the init JSON and `,"results":[`. At the end comes `],`, the end object without its leading brace, and a newline, then a flush.

`plainResult` and `chipsTable` are declared in the reporter header, but only this file uses them as far as I know. I'll move them into the anonymous namespace and take them out of the header, keeping the comment about failed commands on `plainResult`. Before I do that I need to grep for other callers of `chipsTable`; if one turns up, it stays public. In the same pass I'll move the per-entry trace formatting out of `plainResult`. It loops over entries and picks `i2ctransferLine` or a two-space-indented `timelineLine`. I'll replace that loop with one `traceText(entries, asI2ctransfer)` in the trace module, and `describeStatus`, `timelineLine` and `i2ctransferLine` leave that header. The two-space indent that `plainResult` used to add has to move into `traceText` for timeline lines and not for i2ctransfer lines. Otherwise plain-mode trace output shifts.

There are a few control-flow edges to keep equivalent. In session mode `init` used to call `openObject()` and then `refused()`, but `refused` opens the object itself, so the first call can go. `finish` returned early when in session mode and something was printed, and otherwise called `refused`. I'll write that as one negated condition: refuse unless both hold. `result` keeps its comma-before-all-but-first logic, and plain mode still flushes after each result. `refused` still does nothing in plain mode.

The plot side has the same problem. `runVcomctl` asks `isPlotCommand` and then calls `runPlotCommand`, so the command words are checked in two places. I'll make `runPlotCommand` return `std::optional<int>`, with nullopt when the first argument is neither plot nor the line report, and the dispatcher uses the value when there is one. `writeOutput` has one caller and goes inline. "-" means stdout, with success judged by the stream state after a flush. A path goes through `NewFile::create` and `commit`. On a stdout failure `error` stays empty, as it did before. `lineReportPage` only filled `LineReportOptions` with a non-empty title and called `lineReportHtml`, so the plot command does that directly and the declaration leaves its header. The plot file no longer needs the fcntl, stat, unistd, filesystem and sstream includes.

I'm choosing to inline rather than leave the helpers public and unused. Keeping them would invite tests and callers to depend on formatting pieces that are really part of one document. Merging the plot check into the runner also keeps the command words in one place.

Tests should pin the full output bytes rather than the removed helpers, which can no longer be called from outside. That means one-shot JSON with and without trace, and session JSON where init fails and where it succeeds, checking that init becomes null afterwards. It also means `finish` after a session has already printed, plain output in timeline and i2ctransfer modes with the exact indentation, and a failed result showing only its trace. On the plot side: nullopt for non-plot arguments, "-" written to stdout, a file output, and a line report with and without a title.